The check for whether a control's system picture exists in dwq/sys lives only as a lambda inside TellControlPictures. Tests and other callers cannot reuse it. It should be one named check in the config namespace, so everything that looks up system pictures uses the same lookup.

Right now CCommonConfig::TellControlPictures builds a lambda. It turns a list name into a path with picturekeys::SysPath and asks PictureFileFound, then passes that lambda to config::ControlPictureProblems. ControlPictureProblems takes a `found` function so tests can fake which pictures exist. The real lookup, though, is hidden inside the method and nothing else can call it. I'll declare a free function in config beside ControlPictureProblems and define it next to it. It keeps the same body: SysPath of the name, then PictureFileFound on its c_str. TellControlPictures then passes it straight through.

I'm keeping the `found` parameter rather than hard-wiring the lookup into ControlPictureProblems, because that parameter is what lets tests stub picture presence. The header comment should say the usual argument is the new function. Behaviour should not change. A test can pin down that ControlPictureProblems, given a stub, still reports the same lines. Probably also check that the new function agrees with PictureFileFound on the SysPath for a known name.